Today `datmove-tool store where` prints the PostgreSQL server that the setting names and exits with 0, even when that server cannot be reached or used. A script that calls it cannot tell a working store from a dead one. When the server does not answer, the command should print the reason and exit with status 1, and the help text should say so.

A wrong use of the store command should also report the error the same short way the other datmove-tool commands do.

`Where()` reads the store choice. For the file store it prints that. For a server it prints the connection info through `ConnInfoForDisplay` and then falls through to `return 0`. Nothing in that path touches the server, so the status says nothing about whether the programs can actually use it.

`recman::CheckStore(&reason)` from `store_space.h` already tests the configured store and gives back a reason when it fails. I call it after printing the server line, so the user still sees which server was meant. On failure I write "datmove-tool store: <reason>" to stderr and return 1. That matches the "1 failure" that the help's exit-status line already promises. I probably shouldn't write my own connection probe here when the recman layer already owns that check.

The file-root branch stays as it is. The `where` paragraph in kHelp gains the exit-1 note. A test should configure an unreachable conninfo and expect the server line on stdout, the reason on stderr and status 1. A reachable server should still give 0.

Separately, the other commands' `Usage` now goes through the shared `UsageError(command, kHelp, error)`. That function prints the error, the usage lines before the first blank line, and a hint to run `datmove-tool help store`, and it returns 2. The whole help text is no longer dumped. Store's `Usage` has to follow, so the command behaves like dump, dict, install and the others.